When a frame inside the page goes for an mtp:// command, the command is dropped without a trace, so the user never learns that the page tried something. The status bar should name such a command that did not run, and that line should stay in sight past the "Ready" of the page load under way, until the next load begins.

Right now BeforeNavigate returns at once for any navigation that is not top-frame, so a frame's mtp:// command vanishes silently. DownloadComplete always writes "Ready" into the activity panel, which would wipe any message set while the page loads. I want the header to declare a public showNotice(text) on the pane and to hold the text in a notice_ member. showNotice sets notice_ and writes the text to the activity panel. DownloadBegin clears notice_, and DownloadComplete shows notice_ in place of "Ready" when it is set. Writing straight to the status bar would not do, because the end of the load would overwrite it. There is also a showPageNotice on the frame interface, which probably forwards to this method, though that wiring still needs a look.

The frame branch names the command through modMTP::commandAsAsked, so the user reads what the page asked for, not an internal route. A test should drive a frame script navigation to an mtp:// address through scriptNavigate with a frame name, check that no command runs, and check that the panel still shows the notice after the load completes. A second load should clear the notice and bring back "Ready".